The desktop app can make one generated exercise at a time but cannot make a whole exercise sheet. Teachers want a File menu item that asks for a seed, how many exercises, which kinds, and whether the answer key is a separate file, and then saves the sheet (and the key).

Today this header declares only CExerciseDlg, the single-exercise dialog with kind, variable and row boxes and a seed field. The CLI is getting a sheet command that takes a seed, a count, kinds and an optional separate key. The window's handler can build the same request from a dialog and pass it to SaveExerciseSheet. So I declare a second dialog, CExerciseSheetDlg, next to the first. It takes the initial seed from its caller and returns a SheetRequest from Request(), so the header now includes commands/sheet_commands.h. Its widgets are a seed field, a count combo, one checkbox per kind kept in a std::vector, and a separate-key checkbox. I could widen CExerciseDlg to cover sheets instead, but its vars and rows boxes do not fit a sheet, so a separate dialog keeps each one simple.

The count combo and the separate-key checkbox need the object names countBox and separateKeyBox, because the test looks them up by those names. The test picks the second count entry, which it notes as two exercises, and ticks the separate key. It then expects exactly one dialog in the trace. It also checks that sheet.tex has "Exercise 2 (min" and no "Key to", and that key.tex has "Key to Exercise 2 (min". Request() should probably not allow an empty set of kinds; the CLI's default is all kinds.